Running a strategy through the backtest pipeline gives the result record and the unified table. It does not say what the strategy actually held, traded or was blocked from trading. To get that today, I call `_calc_strategy_vwap_daily_record` separately with the same inputs. That walks every day a second time and returns tables that run past the backtest's last weighted date. I want a backtest call that also returns positions, trades and blocked trades from the same daily walk, cut to the same end date, with empty tables when the result is empty.

`run_pipeline` walks the days by calling `calc_strategy_vwap_daily_return` with thirteen keyword arguments and keeps only the returns Series. It trims that Series to dates at or before the last row of the weights that carries any weight. It joins the benchmark and builds the `_StrategyCoreResult`. `_run_strategy_backtest` hands back `(result, total)`, and `run_strategy_backtest_core` hands back only the result. A sibling binding, `_calc_strategy_vwap_daily_record`, runs the same walk while logging and returns a tuple of the returns and a dict holding positions, trades and blocked. So the information exists, but the pipeline never asks for it.

Calling the record function from Python next to the backtest would double the cost of the walk. It would also leave the caller to reproduce the trimming rule. I'd rather give `run_pipeline` a `record` flag. When the flag is set, the pipeline calls `_calc_strategy_vwap_daily_record` instead of the returns-only function, so the returns and the record come from a single walk. To avoid spelling out the long argument list twice, I build the keyword arguments once in a dict and pass it to whichever callee applies. `PipelineRun` gains a `trade_record` member that defaults to None, and the existing callers change only to pass `false`. A new binding passes `true` and returns a three-tuple.

The record has to follow the same cut as the returns. After computing `last_weighted`, I drop later days from each table. For positions the filter is on the index. Trades and blocked carry a `date` column, so I filter on that column and reset the index with `drop=True` so the row labels stay contiguous. A small helper does this per table. One deliberate asymmetry: I don't trim the record again after the benchmark join. Days the primary benchmark lacks therefore stay in the record even though they are missing from `result`, and the docstring says so.

The empty paths need care. `empty_result` fires in three places: when no row is weighted, when the walk returns nothing, and when trimming leaves nothing. In each case the record should be the same shape as a real one but without rows, and positions should keep the weights' columns. The builder for that, `empty_record`, currently sits in an anonymous namespace next to `_calc_strategy_vwap_daily_record`. I'll move it out under the name `empty_trade_record` and declare it in `daily_run.h`, so this file can include it and the record binding keeps using it. When `record` is false, the lambda still returns None for the record, so the non-recording paths build nothing extra.

The binding's defaults should mirror `_run_strategy_backtest`: benchmark "000852", rolling window 0, total money 1e8, fee 0.0001, rule fee 0.0005, plot kind "large", and `lot_size` 200. That way the two calls agree on results given the same arguments. The docstring should describe the three-tuple, the trimming to the last weighted date, the empty case, and the benchmark caveat.

Tests should pin down several things. The recorded call's `result` and `total` should equal those of `_run_strategy_backtest` for the same inputs. The positions index should end at the last weighted date even when trailing unweighted rows exist. Every trade and blocked row should have a date at or before that day, with a fresh RangeIndex. The empty cases should give tables without rows, with positions carrying the weights' columns. The record should also match `_calc_strategy_vwap_daily_record`, cut to the same end date. A case where the benchmark misses a day should show that day kept in the record but absent from the result.